The fuzz target for `dump_writer` only checks layouts built from the option flags at the front of its input. These are essentially the classic 16-byte rows, with a few switches. Any layout a user can build (other column counts, groups, byte orders, bases, labels, offsets, canonical style, colour) is never checked against `hexdump_s` for the streaming writer. A writer bug that shows up only in those layouts would go unnoticed. The target should also check a layout drawn from the input. The writer must still match `hexdump_s` byte for byte, failing at the same position after the same rows.

Today `check_writer` takes a `mivo::dump_options`. It feeds the text to a `dump_writer` in random pieces, some of them as raw bytes, and compares the result with `hexdump_s`. When no piece throws, it calls `finish()` twice and expects the output to equal the whole dump. When a piece throws, it checks that the position, the message and the throwing call agree with `hexdump_s`. It also checks that the rows before the bad one are exactly `hexdump_s` of the prefix, with rows taken as 32 digits, unless the dump is squeezed. That 32 and the direct `options.uppercase` and `options.squeeze` fields tie the check to the one fixed layout.

I want to run the same check a second time on a layout drawn from the input bytes. A drawing function already exists in another fuzz target as a local `drawn_layout`. Rather than copying it, I'll move it into the shared `mivo_fuzz` header as an inline function, so this target, the round-trip target and a new edit check in the reader target all draw layouts the same way. The header then needs `<random>`. `check_writer` takes a `const mivo::dump_layout&` and uses the accessors `uppercase()`, `squeeze()`, `columns()` and `style()`. The existing call with `options_of(...)` probably still works through a conversion from `dump_options`, but I should confirm that. The drawn layout uses an `mt19937` seeded from `flags | data[2] << 8`. The builder can throw `std::invalid_argument` when the group is longer than the row, so I catch that, keep the layout in an `optional`, and skip the second run if it does not build.

Drawn layouts bring cases that the classic one never reached. In bases other than hex, a lone trailing digit has no byte to show, so `finish()` itself can throw a `decode_error`. I wrap both `finish()` calls, record the position and message, and require `hexdump_s` on the whole text to fail the same way, then return early. Rows are no longer 32 digits, so the rows-before check uses `2 * columns()`. Position counts hex digits of the input, and each byte is two of them.

A canonical dump ends in a closing line. After a failure that line is not written, so a prefix dump cannot be compared with it. I skip the prefix comparison for canonical style, as already happens for squeeze.

Widening the fuzzing this way exposes a library fault worth fixing with it. In `layout_reader::decoded_rows`, the binary base first tries all rows at once. If that fails, it retries row by row, but it passes the same `out` each time, so every row is written over the first one. The output pointer has to move on by `g_.columns` per row. The new reader check needs this fix: it checks that a drawn layout's dump reads back to the same bytes at the right offsets, and that an edited dump read whole and read one character at a time gives the same bytes or the same fault.

The tests should pin down several things. For any buildable drawn layout and any split, the writer's output equals `hexdump_s`. A failure, from a piece or from `finish()`, matches its position and message. Outside squeeze and canonical style, exactly the complete rows before the bad one are written. Layouts that do not build are simply skipped.